When the structures editor runs without a user handed over by the shipment editor, it currently opens the database fully editable under the account's name. It should respect the logged-in user's rights: it asks for a login, and if that is cancelled or the user lacks the edit permission, it opens the database read-only and leaves no lock file behind.

Today setLocalUser stores the name, puts it on the document as holder and always calls doc_->setEditingAllowed(true). So any start path that falls back to it grants editing, whatever the user may really do. This covers the shipment editor being unreachable, and a standalone start. I give setLocalUser a mayEdit argument so the caller decides, rather than adding a second setter. The constructor passes true, which keeps its current behaviour. The tests' openIn helper and the two-window lock test also pass true, because they want editable windows. The start-up logic (probably StartUp, with its askLogin hook) is where I need to pass the real permission. When the login is cancelled, or the user has no edit right, it must open read-only.

The tests should pin down three things. First, an unreachable shipment editor shows its message, asks for a login once, and on cancel ends read-only with no ".lock" file. Second, a standalone start behaves the same for a cancelled login and for a user without the right. Third, a user with the right gets the lock, and the lock names the holder as "Paula (paula)".